The image-files window tests keep their own helper for reading a file's raw bytes. Other test suites need the same thing, and each keeping a private copy invites drift. The wanted outcome is one shared way for tests to read a file's bytes, used by these tests too.

The ImageFilesWindow fixture has a static FileBytes helper. It opens the path in binary mode and returns the whole contents as a string through istreambuf_iterator. The tests use it to check that files on disk are byte-for-byte unchanged after a fault. This is plain test support with nothing tied to this fixture. Other suites, probably the profile tests, want the same check, so I'm moving it to the shared files/ProfileTestSupport.h header and including that header here.

I could leave a thin forwarding member in the fixture, but that just keeps the duplication under another name. Dropping it is simpler, as long as the shared version keeps the same name, is reachable unqualified from the fixture, and reads in binary mode. If it doesn't, the existing calls in this file won't compile or will compare different data. I still need to check whether this file has other uses of fstream that relied on the removed code. The existing before-and-after byte comparisons should pass unchanged, and that pins the behaviour down.